The single-instance guard misses a running instance when a second start sees the home directory differently. If the home is read-only for the second start, the instance there is not detected, because looking at its lock currently needs write access. If the home is hidden or missing for the second start, the lock is out of sight entirely. In both cases a second instance starts, and when no folder can hold a lock the start goes on with a warning that wrongly implies nobody is running. A running instance should be detected whenever a second start can see any trace of it.

Today takeInstanceLock walks the guard's folders and calls lockHere, which opens or creates m_instanceLock and takes the holder byte alone. Once it is taken, heldElsewhere checks the user's other folders for a holder by calling open with a callback that tests isByteLockedByOther. When no folder can hold the lock at all, the code just warns and lets the start proceed. There are two gaps. First, heldElsewhere's check goes through open, and a start that sees the home read-only probably cannot open the object the way that path needs. Second, a start that does not see the home at all, because it is hidden, missing, or a different home in the password database, has nothing to look at. The instance may be running, but its lock lives only where this start cannot reach.

For the first gap I will switch heldElsewhere to a look that needs no writing. I will call isHeldUnderAnyName(kHolderByte) on the other folder's object, which also covers a lock that sits under the key's second name rather than its first. The fallback at the end of takeInstanceLock can then call heldElsewhere(key, QString()) before warning. Looking costs nothing, so a start that can write nowhere can still refuse when it sees a running instance. I need to check that heldElsewhere skips an empty folder argument correctly, so that every folder gets looked at.

For the second gap, an instance that settles in the home also holds a copy of the lock in the user's folder in /dev/shm. A start that cannot see the home will usually still meet that copy. The new member m_instanceLockInMemory carries the copy. holdInMemory returns Taken immediately when the settled folder is already one of SharedMemoryFolders::inMemoryGuardFolders(), because the lock is in memory already. Otherwise it tries each in-memory folder with the same isToTry, makeFolder, mark-unusable and passOver steps as the main loop. If none works, it logs an info line and returns Unusable, which must not block the start. If it returns Held, that copy belongs to a running instance that settled in the home, so the start is refused. The sequence block and the other objects stay where the guard settled; only the instance lock is duplicated.

lockHere currently works only on m_instanceLock. Rather than write a second copy of that loop, I will make it static and pass the lock in. The Held-versus-Unusable distinction and the isNameCurrent retry then apply to both locks the same way. Cleanup also has to cover both locks, both when a start is refused after taking them and in release. letGoOfInstanceLocks will remove the name and close each open lock; since each lock is held alone, removing its name is fine.

Edge cases I want to handle. holdInMemory can report Held only after the home lock was taken, so both locks have to be let go before returning false. A home lock taken while no memory folder works should still succeed. The header comments for takeInstanceLock and the class overview need updating to describe the read-only look and the /dev/shm copy.

Tests should check three things. A byte lock must be seen through a read-only view of its folder, under either of the key's names, while an abandoned object shows no holder, and the look must leave the object closed. An ended instance must leave no lock copy in the in-memory folders. Ideally, a start that sees a different or hidden home must be refused while an instance holds the copy in /dev/shm.